The watchdog tests overlap with each other. The counter-label test has its own "watching below one second" block that repeats what the table-driven watchdog rows could already cover. Its resting-caption list also carries entries that add nothing new, and the now-playing test ends with a text-format assertion that is not part of the behaviour it is meant to check. I want a leaner suite in which each counter rule is pinned once, in one obvious place, so that failures are easier to read and the tests cost less to maintain.

Right now counterLabel does two jobs. It walks a resting table of position/caption pairs, and then it clicks cmdPlay_Click, feeds a position of 0.5 and expects "PLAY" to stay. The watchdog table already has a "not 1st" row that runs while watching and expects "PLAY" in its summary, but that row ends at position 0, so it never shows that a small nonzero sub-second position also leaves the caption alone. I'll change that row's last position to 0.5. Its expected string, "fail 4, kept 0, PLAY", should still hold, because 0.5 is still under one second. Then I can drop the separate watching block from counterLabel and leave a short comment there that points to the row.

In the resting table, the {0.999, "STOP"} entry already pins the boundary just under one second, so {0.5, "STOP"} is redundant. The 3600 and 360000 entries already cover a one-digit and a multi-digit hour field, so 36000 adds nothing. The {12, "00:12"} entry mostly checks that the caption goes back to a time after "STOP". That is a small loss, but the table still moves from 1.0 up to larger values, so I accept it. I'll keep the remaining entries in their order, so the 0.999 case still comes last. The realigned formatting is cosmetic.

I'll also drop the QCOMPARE on lblNowPlaying's textFormat being Qt::PlainText. That test is about which text, source URL and name end up shown, and the format setting belongs to the form itself. I should check whether anything else still asserts plain text; if nothing does, I need to decide whether that guarantee still needs a test somewhere.